The AVX2 column-run sweep uses a constant simply called "eight" for its step width, and at its uses the name reads as a bare number. It says nothing about what the eight stands for. I want the constant named for its meaning, eight columns handled per vector step, so the loop stride and the rounding of the column count explain themselves.

Right now kEight serves two purposes. In run() it is the stride of the loop over sweep_.columns, and each step loads a mask for eight lanes through selectedLanes(mask_ + x). In sweepColumnRunsByEights it rounds count down to a multiple of eight before the AVX2 sweep is called. In both places the value means "columns covered by one 256-bit step of 32-bit lanes". A name that only repeats the number does not say that, and it would still read "eight" if the width ever changed. Renaming it to kColumnsPerStep keeps the value and states the meaning. I am not splitting it into separate constants for the stride and the rounding, because both must always stay equal. The stride has to match the multiple that eights is rounded to, or the vector steps would run past the columns handed to them.

Behaviour stays exactly the same. The value is still 8, kTallestArea is untouched, and the remaining columns are still left to whatever the caller does after the vector part. I still need to search for other uses of kEight in this file and update them. The anonymous namespace should keep it out of other files, but that is worth confirming. No new test is needed. The existing tests for sweeping column runs should pass unchanged.